Command/Ctrl+F currently joins the selected words, the same as Command/Ctrl+J. That takes the shortcut people expect to open Find, so pressing it to search silently changes the transcript. Command+F should join nothing and be left to Find. Command+J stays the join key.

Today the kKeyF case in QVKeyHandler::keyDown only takes the plain-F path when `!command`. A Command-F press therefore falls through past that branch. The test's expectation of "alpha bravocharlie" shows that it ends up joining words the way Command-J does. On this platform Ctrl+F is Find, so the handler should hand the press back. I'll return false as soon as command is held, before the repeat and editingAllowed checks, so the press reaches whatever handles Find. I'd rather do that than add yet another condition inside the edit branch. The Option-F favorite toggle and plain F starting an edit keep working, because they are only reached without command.

In the table-driven test, the Command-F row should now expect the text unchanged as "alpha bravo charlie" with no edit opened. Command-J keeps joining, and plain F still opens an edit with "f". Whether false from keyDown really lets Find run depends on the caller. That still needs a check.